The master path's state check only catches NaN and infinity. A history that holds a huge finite value, far beyond any audio level, passes as healthy and keeps ringing into later blocks. The check should also treat values beyond the overflow level used for the other filters as broken, so the path restarts from silence and matches how the rest of the engine clears overflowed histories.

Today MasterPathState::finite() runs a local allFinite helper over inHist, gainHist, decHist, plainDelay and dryDelay. That helper only tests the exponent bits, so it flags infinity and NaN and nothing else. The biquad filters already use anySampleOverflows, which also catches finite magnitudes above kFilterOverflowLevel. That function is moving into a shared SampleOverflow header, so the master path can use the same test. I am replacing finite() with overflowed(). It ORs anySampleOverflows over the same five arrays with the same lengths, and the local allFinite goes away. Flipping the function's meaning changes its callers. The compressor scrub that read !m.finite() is being rewritten so that overflowed histories get cleared after each block, and any other caller of finite() still needs a look.

A test should give the master path a finite value above 1e20 and check that overflowed() reports it. It should also check that normal audio levels report clean, and that NaN and infinity are still caught.